The Duvave Zidu bank cannot be shown in a window today: opening its path does nothing. Users want to open it like a document, see it among the open documents and hide it again without losing it. Hiding it must not destroy it, because the bank still owns it.

Today the dispatcher's Documents list holds std::unique_ptr<TDoc>, so every entry is owned and freed when it closes. The Duvave Zidu's document belongs to its bank. If I pushed it into the list as-is, closing its window would delete it under the bank. So the list's element type becomes a unique_ptr with a deleter that can borrow. The deleter converts implicitly from std::default_delete, so ordinary owned documents still go in unchanged.

That changes the element type, and every place that spells out const std::unique_ptr<TDoc>& stops compiling against the list. This file has two any_of lambdas in SomeDocumentNeedsSaving and SomeWritingTimeCounted that need it. Loops in other files need it as well. I switch them to const auto&, which keeps them independent of the pointer type. Their behaviour is the same, including the null checks on each entry. A test should check that these predicates still see the bank's document while it is shown. It should also check that closing that document leaves it alive in the bank.